When a file is replaced through the atomic-replace path, or when a copy is made because a second name for the file is not possible, the result gets only the old file's permission bits. Its owner, group and other attributes that are not bytes are lost. A file owned by another user or group, or one with extra attributes, quietly changes identity after an edit. The replacement or copy should keep everything the original has besides its contents, not just the mode.

Right now, two places carry the old file's metadata over by hand. PrepareCopy falls back to copying a regular file when linking fails, and ZtReplaceFileWith writes into a temporary made by OpenTemporary before it takes the target's place. In both, the only thing carried over is an fchmod with st_mode & 07777. Ownership, group and any extended attributes or ACLs stay whatever a new file created by the current process gets. That is the cause. Once the new file is renamed over the target, the original owner and attributes are gone.

I want one helper, ZtTakeOwnerAndAttributes(fd, sourcePath, stat), that both sites call in place of the fchmod. It should return an errno-style code, so it fits the existing `code` chaining and both call sites stay a single statement each. That is better than growing fchown/xattr logic inline twice. The helper probably has to apply the owner before the mode, because fchown can clear setuid/setgid bits. It also needs to decide what to do when chown is not permitted, for example when an unprivileged user edits a file owned by someone else. Failing outright there would stop ordinary edits, so that case needs a careful choice. The comment in PrepareCopy should also say that links can be refused for files of another owner, which is what sends us down the copy path. Tests should check that mode, group, and an extended attribute survive both a replacement and a copy-fallback, and that a new file still gets newFileMode.